The AVX-512 writer source has drifted from the project's formatting. Several function signatures run past the column limit, and the continuation lines of others no longer line up under their opening parenthesis. Some short names are also too generic. The separator lane for a line end, the digit-counting helper in the hint code, the struct for `--all` and delimited inputs, and the powers-of-ten table all risk colliding or being defined twice once sources share a translation unit or a header. I want the file to pass the formatter cleanly and carry names that cannot clash, with output unchanged.

The AVX-512 writers, apart from `write_records_avx512` and `write_answers_avx512`, are always-inline helpers whose signatures carry a long attribute prefix, `[[RANGESTATS_AVX512_TARGET, gnu::always_inline]] inline`. Because of that prefix, the parameter lists start far to the right. In `put_fields`, `put_digits`, `put_answer`, `put_eight` and `put_record`, the wrapped parameters sit a few columns left of the opening parenthesis instead of under it. `digits_in_lanes`, `digits_of_parts`, `put_text` and `write_answers_avx512` put everything on one line that runs well past the limit the rest of the file keeps to. None of this changes what the code does, but it makes a formatter check fail and hides real edits among whitespace noise. I re-wrap each signature so its parameters align under the first one and no line overruns. I leave the bodies alone.

The naming side matters more. This file declares `kBlank`, `kGap`, `kLineEnd` and `kMinus` as separator lanes beside `kSeparatorLane`. `kLineEnd` is the one name there that reads like a general constant, such as a newline byte, rather than a lane index. I rename it `kLineEndLane` so it says what it is and is unlikely to meet another `kLineEnd` if sources are ever combined into one unit. Its only use here is in the trailing separators of `kFigures`, so the layout `lay_out(0, 4, false, {...})` produces is unchanged. The other three are already clearly lane-shaped, so I leave them.

The same concern runs through the other files I touch. The scanning source keeps its own `kPowersOf10` of `uint64_t` up to 10^8 in an anonymous namespace. The report header has an `inline constexpr std::array<std::uint32_t, 10>` of the same name. Two tables named alike in one namespace, one of them in a header, will probably clash as soon as that header reaches the scanning source. So both definitions go, and both files include a shared decimal header that should hold one table. I still need to check that every user of either table gets the element type and length it needs. The scanner only indexed up to 10^8 with 64-bit values, while the header version was 32-bit up to 10^9, and any arithmetic that relied on 64-bit products must not quietly narrow.

In the hint code, `digits_at` is renamed `digit_run`, since "digits at" reads like the digits themselves rather than the length of a run. The name sits close to the writer's `digits_in_lanes` and `Digits` vocabulary too. Its callers are `decimal_or_exponent`, `field_hint`, `only_integers` and `integer_word`, and each updates in step. In the command code, `Files` becomes `FileInputs`. Its static `open` and `close` callbacks and both setup sites in `answer_all` and `answer_delimited` follow. The struct's behaviour, including closing a non-stdin fd so a later "-" finds standard input closed, does not change.

An alternative is to rely on the anonymous namespaces to keep these apart and leave the names. That holds only while each source is its own unit. A shared header defeats it for the powers table in any case, so one definition plus distinct names is the simpler path.

For testing, the main points are that the formatter reports nothing in this file and that every build configuration still compiles, with and without AVX-512. The bytes of the answer, report and CSV outputs must stay identical, which the existing output tests should already cover. The figures row in particular must still end with a newline in the lane now called `kLineEndLane`. Hints for exponent and grouped numbers should read as before.